The instance-request code, covering the single-instance server, the remote command sender and the play-request line reader and builder, now sits under the general app namespace and include directory, even though it belongs to the live-play part of the program. It should live under its own live-play area, "aovivo", so ownership is clear, and the fuzz harness for request parsing should keep building against it.

The fuzz target takes arbitrary bytes as a request line and feeds them to sono::app::LerPedido. When a line parses, it checks that the error is empty and the argument has no newline. It rebuilds the line with MontarPedido and parses it again expecting the same argument. It then runs LocalizarBotao over a small list of descriptions and checks that the index is at least -1 and below the list size, with an error whenever the index is negative. All of this is reached through "app/PedidoTocar.h". Once PedidoTocar and ComandoRemoto move to the aovivo directory and the sono::aovivo namespace, this file and the instance test stop compiling, so both need the new include path and qualifiers.

I am renaming only, not adding aliases in the old namespace, because a compatibility shim would keep the confusion around. The fuzz invariants and test assertions stay as they are, since behaviour must not change. The build files and every other caller of these headers probably also need a look.